If a folder holds a named pipe (or a device) whose name looks like a picture or a page, such as pipe.jpg or index.html, a scan or page generation hangs forever as soon as it tries to read that entry. Such entries should count as unreadable, so the run still finishes. The picture should still be placed, just without a size, and the existing page should be backed up and replaced by a regular file.

Right now ReadPrefix, CopyFile and OpenRead in the native file system all call OpenAt(path, O_RDONLY). Opening a FIFO for reading with no writer blocks inside open, so the run stalls. Even if the open returned, reading a FIFO or a character device may never end. I'll add one shared helper for all three. It opens with O_NONBLOCK so the open itself cannot wait, then uses fstat on the descriptor and accepts only S_ISREG. Anything else is closed and reported as a failure with errno set to EINVAL, which lets CopyFile keep returning errno. I don't want a stat before the open, because that checks the name rather than what actually got opened, and a blocking open could still follow. For regular files, O_NONBLOCK should make no difference to reads.

The test should make FIFOs named pipe.jpg and index.html. It should check that OpenRead returns nullptr and that ReadPrefix fails. Then it should run a scan and a generation with every type selected. It should pin down that one jpg is written, that BackupOfIndex is index.html.bak, and that index.html is a regular file afterwards.